The classical depth estimator seems to treat fine detail as a sign of nearness. Before a busy, high-contrast backdrop such as sharp stripes, a smooth object can come out no nearer than the pattern behind it. The flat backdrop can also break into bands of different depth. Depth should follow surfaces, not texture. A smooth object in front of a patterned wall must read clearly nearer than the wall, and a flat patterned wall must read as one depth. This should hold at more than one picture size, since the depth view renders from pictures of varying resolution.

The existing test, NearObjectComesOutNearerThanTheBackgroundBesideIt, covers the easy case, where the object carries the texture and the background is plain. It says nothing about the reverse, a plain object before a busy backdrop. If the estimator weighs local contrast or edge density as a nearness cue, which I suspect, that is exactly where it goes wrong. I want a case that separates "detailed" from "near". The stripes are sharp alternations of 210 and 40 in luma. Their period is max(4, w/120), so they stay a few pixels apart at every size. The object is a lightly textured, tinted block painted with the existing test helpers. That makes it smooth next to the stripes but still not a blank hole.

Size matters. The renderer is gaining a second scaler, wholeScaler_, and a general yuv420Of conversion, which suggests the depth work may see a picture at a size other than the view's fit. So I run the same scene at 640 and 1280 wide, with h = w*9/16. Stripe period and measurement insets (w/40) scale with width, so the pattern keeps a similar look relative to the frame. I call estimate three times so any frame-to-frame smoothing settles before I measure.

The test should pin down two things. First, mean depth inside the inset object must exceed the mean over the striped region beside it, out to 3/5 of the width, by more than 40. Second, the backdrop above the object must be a single surface. I sample rows from the top to half the object's top edge, less the inset, and columns from the inset to 3/5 of the width. The 95th-minus-5th percentile spread must stay under 26, about 10 % of the range. Percentiles rather than min and max keep a few edge pixels from deciding the result. The failure messages report the resolution, and the first the measured values, so a regression is easy to read.